Uploading a large body through the pages' HTTP fetch is slow. The whole body has to travel as base64 inside the JSON request, and that JSON then has to be parsed. Pages need a cheaper way to send big request bodies, such as a recording's upload, while still getting back the same {rid} reply.

Right now the fetch operation of the "http" plug-in takes {method, url, headers, body?: base64}. A large body therefore becomes a long JSON string the native side has to read, and then a base64 decode on top of that. The other files point the same way. One shows that reading about 13 MB of base64 through the JSON reader costs about a quarter of a second. The message parser now cuts a trailing bytes field out before parsing, so plug-in operations can probably receive raw bytes without passing them through the reader. I want fetch to accept a binary form as well. It starts with a u32 little-endian length n. Then come n bytes of the same JSON, with "body" set to "". The body's bytes follow as they are. The answer is still {rid}.

I am keeping the JSON form and adding the binary form beside it, so small requests still work unchanged. The split costs nothing more than a length prefix. The edge cases need a look. An n larger than the buffer must be refused. A head that is not valid JSON must be refused. The body field in the head should be empty in this form. Tests should check that both forms send the same bytes and that a URL outside the scope is still refused before any connection is made. I am also adding the new form to the operation list in the header comment.